The run CSV gives each row only one time column, and it no longer says plainly which clock that time comes from. Without the board's own measuring time and the host's time since START in the file, a run on a board whose clock drifts from the host's, or runs faster (a fast simulator), cannot be checked or lined up afterwards. Each row should carry both times. They must stay blank when not known, and older files must still read.

Right now make_row takes a Record and a single t_s and fills a Row from it. csv_header and csv_row stop at hold_left_s and protection. The session will now space its polls and set t_s on the board's clock, so I need both raw clocks recorded next to it. Those are the record's mtime_us, in seconds, and the host's elapsed time since START. So make_row takes a host_t_s argument. mtime_s is set only when r.recording() is true, and NaN otherwise, because the board's measuring time means nothing outside a measurement. I put both as the last columns, so old readers that index by name keep working. The reader maps them to optional fields, and its Row defaults are NaN.

csv_row already writes a blank for NaN through num, the same way hold_left_s does, so no-value cases come out as empty fields. The header string, the reader's name table, and the test all have to match exactly. The test should pin down three things. With recording on, both times print with three decimals. With recording off, mtime_s is blank. When no host time is passed, host_t_s is also blank, which probably means the new parameter defaults to NaN in the header.